When a painting's cells are kept aside, for undo points or snapshots for instance, each point stores its colour codes as a flat array of one 32-bit code per cell. At large widths and with many points kept, that memory adds up fast, even though most of a painting's rows repeat or compress well. I want kept codes to be storable in a compressed form, chosen by the caller, while restoring still gives back exactly the cells that were kept. The size a kept point reports must reflect what it really holds, so memory budgets stay honest.

Right now `PaintGrid::Keep` allocates a `std::vector<uint32_t>` of width times height, fills it with `codes_.CopyOut`, and stores the result in `Kept` next to the shared colour table and its entry count. `Bring` and `BringArea` hand `k.codes.data()` straight back to `codes_.CopyIn`. `Kept::Bytes` counts the vector at four bytes a cell plus the table entries. Nothing here can be compressed, because the whole path assumes one contiguous buffer.

I'll make `Kept::codes` a `PackedRows`, which stores rows of a fixed byte width and can compress them. Each row is `sizeof(uint32_t) * width` bytes. `Keep` gets a `compress` flag that defaults to false, so existing callers behave as before. It writes each row from `codes_.Row(y)` into `NextRow()` and then calls `End()`. Going row by row is the obvious fit, because the grid already exposes rows, and a streaming writer can compress each row as it arrives without first building a full uncompressed copy. I'll also split out a `KeepTable` that sets up the table and an empty `PackedRows`. A caller that produces rows some other way, say a painter writing them directly, can then fill the codes without going through `codes_`. Its comment needs to say that the rows are expected exactly as `Row(y)` would give them.

To restore, I'll add a private `CodesIn` that opens a `PackedRows::Reader` and passes `codes_.RowsIn` a callback that copies `RowBytes()` from `rows.Next()` into each row. Both `Bring` and `BringArea` switch to it. `BringArea` passes width and height as the used extent, the same as it did with `CopyIn`. I'm assuming `RowsIn` calls the callback once per kept row, in order, and blacks out the rest of the used area the way `CopyIn` does. That needs checking in `WorkGrid`, since the Reader depends on that order. `Bytes()` becomes `codes.Bytes()` plus the table entries.

Tests should keep a painted grid with compression on and with it off, bring it back, and compare cell by cell. They should include a used area larger than the kept one, to check the black fill. They should also check that a compressed keep of a uniform painting reports fewer bytes than the uncompressed one.